Years come out grouped differently depending on where they appear. The year box groups a typed 9999 as "9,999" after a read. A BC year of 10,000 appears plainly in the box but as "10,000" in the traditional date. After the next read, the box rewrites it as "10,000". The date texts follow yet another cut.

Every place that writes a year (the year boxes, the read-back after input, and the date texts) should follow one rule. Group by three only when the year's magnitude exceeds 9,999, and leave it plain otherwise. The same year should then never look different from one view or run to the next.

Today the year boxes use a local YearBoxText. It calls GroupDigits and then, for years within ±kLargestUngroupedYear, strips everything but digits and minus with KeepChars. The BC branch of DisplayInputDateWithoutAYN groups the shown year 1 - year but tests the cut against rec.year itself, so a shown 10000 (rec.year -9999) stays plain.

Elsewhere the cuts differ. ReadInputDate writes the year back grouped when year >= kLargestUngroupedYear, which catches 9999. TraditionalDate groups when shown > kLargestUngroupedYear. DateText and AYNDate use BeyondUngrouped on the astronomical year. There are also two kLargestUngroupedYear constants, an int32_t one in the formatting code and an int64_t one in the input header. The result is that one year can show three ways.

I want a single YearText in the formatting module. It groups with a given symbol exactly when year > 9999 or year < -9999, and has an overload that takes the user's DigitGroupingSymbol. Everything then calls it: the two display functions here, the read-back in ReadInputDate, DateText, TraditionalDate and AYNDate. I prefer this to patching each comparison, because the drift between those comparisons is the bug. Building the plain case with DecimalText is also better than grouping and then stripping with KeepChars, since stripping relies on the digit-and-minus set staying right.

Once nothing here uses YearBoxText, kDigitsAndMinus or the input header's kLargestUngroupedYear, they can go. The formatting constant becomes int64_t and BeyondUngrouped disappears. The BC case passes 1 - int64_t{rec.year}, so the shown magnitude decides the grouping. That means a BC 10,000 is now grouped in the box, matching TraditionalDate. YearText takes an int64_t, so ReadInputDate no longer needs its int32_t cast for the text. DateText still has to use the separator it is given, not the user's.

Tests should pin the threshold both ways: 9999 and -9999 plain, 10000 and -10000 grouped, and INT32_MIN grouped. They should include a multi-byte symbol such as U+202F, check that the one-argument form uses the user's symbol, and check that DateText honours its own separator. The older DateText threshold table becomes redundant. The input-side tests probably need a look for the new 9999 and BC 10,000 behaviour.